The data layer's functions use PascalCase names: Database's RecordCount, FieldCount, Cell and FieldName, the regional helper's CurrentRegional, ToText and CodePage, and the free helpers EncodeOrQuestionMark and RecordNumberText. Qt's own members and most of our Qt-facing code use camelCase, so call sites like the grid model read as a mix of two styles. That makes the code harder to read and makes it easy to guess a name wrong. These functions should follow the camelCase convention. Behaviour must not change: the grid's rows, columns, cell text, edits and headers stay exactly as they are.

GridModel is the Qt item model behind the grid. It asks Data() for RecordCount and FieldCount to size itself. It reads Cell with one-based field and record numbers and turns the bytes into text through CurrentRegional().ToText, capping the display at MaxValueBytes. On edit it encodes back through EncodeOrQuestionMark and CodePage, and it labels vertical headers with RecordNumberText. All of these sit next to Qt overrides such as rowCount, columnCount and headerData, so one expression often mixes the two naming styles.

The need is consistency, not a fix. The data and regional APIs get lowerCamel names: recordCount, fieldCount, cell, fieldName, currentRegional, toText, codePage, encodeOrQuestionMark and recordNumberText. Each call here is a pure rename, and the arguments, index offsets and control flow stay as they are. I could keep PascalCase wrappers for the old names, but that would leave two spellings for the same function. The callers are all in this project, so renaming them together is cleaner.

The scope needs care. Data() and mDocument.StoreTypedText belong to this model or to the document class, and this pass does not touch them. CellEdited, mHintSource and the other members in this file keep their names too. Only the Database and regional surface and its free helpers move. Because the rename is project-wide, every other caller has to follow in the same step. That includes the print layout code, which calls recordFont, printColumnWidth, fieldName, cell and isHidden. It also includes the bank form with fieldType, popupList and incrementAmount, and the main-window helpers with fieldCount and recordCount. Some local helpers, such as Layout, StoredLength and the EditingState Name, get lowercase names along the way. Others, such as RegionalText, HasCell and ChangeRow, I'll leave alone for now. I also need to search the whole project for any call site I haven't looked at yet, since any call still using an old name will stop it building.

The compiler catches every missed call, so the risk lies in behaviour, not in names. Tests should confirm that rowCount and columnCount still match the database's counts. They should check that data() still turns CR LF into line breaks and still caps long values at MaxValueBytes. They should check that setData with unchanged text still leaves the stored bytes alone. Finally, the headers should still show the one-based record numbers and the decoded field names, with hint tooltips intact.